Building the journal search index in the background is meant to hold the store only for a short budget per batch. That works when entries are short, but a single very long entry that comes after many short ones is pulled into the same batch, and that batch runs far past its budget while the store stays locked against writes. The foreground then stalls. Each batch should stay near its budget: a long entry should be indexed in a batch of its own rather than tacked onto one that is already nearly spent. The index must still always make progress and end up complete.

Today buildSome opens a BEGIN IMMEDIATE transaction and, for a store that is not yet fully indexed, walks the diary rows past built_to in key order. One statement selects both the key and the text, and the only limit is a check of clock.elapsed() against budgetMs before each step. That check looks only at time already spent, never at what the next row will cost. If 199 short entries use up most of the budget and the 200th is a megabyte of text, the loop still fetches it, tokenizes it and inserts it into journal_search, and the write lock is held for however long that takes. Because each row's text comes back with its key, even a row the loop was about to skip would already have been read.

I want the decision to be made before any text is read. So I will first select the key and the byte size of the text, length(CAST(text AS BLOB)), which gives bytes rather than characters. The text itself is then fetched by key, only when its row is taken. The pace, bytes indexed per millisecond so far, tells me roughly how long the next row will take. If elapsed time plus size over pace reaches the budget, the batch stops and reports that it is not finished. Since that projected cost is never negative, this test also covers the old case where the budget is simply used up. Pace is clamped to at least one, and elapsed to at least one millisecond, so nothing divides by zero at the start.

One rule must hold: the first row of a batch is always indexed, whatever its size. Otherwise a text larger than any budget would stall the build forever. I will guard on last having moved past from, so a long text gets a batch to itself and a batch holds the store no longer than that text takes. A NULL text still goes in as an empty body so a later write can take it out again. Its size comes back as NULL, which probably reads as zero and costs nothing in the estimate. A failure to read a text or to insert it returns false. Running out of rows reports done only when the size cursor really finished, and not when a step failed.

I will put this loop in a helper in an anonymous namespace, returning success plus last and whether everything was covered. buildSome then keeps only the transaction and the built_to bookkeeping, marking Everything when done or last otherwise. Separately, exec now goes through a shared execute helper. I still need to check that this helper reports success the same way sqlite3_exec did.

The test should insert 200 short entries, then one of about a million characters, then one more short entry. It builds with a 40 ms budget until built_to reaches 200 and the index is not stale. Then one batch must return More having taken only row 201, and the next must return Done. That pins down both the batch of its own and the guarantee of progress.